Connection strings lack a strict reader that walks every item, in order, with the same value decoding as the key reader and a clear fault for the first bad item. Without it, a typed string cannot be fully checked. The CR line form used to hand a string to a created interface class is also built in one place and undone separately in the wrapper, so the two could drift apart. Interface classes and transports should share one provider registry, and clearing interface classes in tests should leave transports registered.

Today the file holds three kinds of readers: the anchored key reader (GetConfigurationValue and its typed variants), the loose reader (GetConnectionValue) and a private provider registry. The registry is a mutex-guarded vector of name/class pairs, built on first use. CreateCommunicationInterface strips CR, LF and spaces inline and turns each ";" into a CR before finding the "provider" line. TCommunicationWrapperInterface has its own WithSemicolons helper that turns CR back into ";". Nothing reads the whole string item by item. Each reader only answers the question of what a given key holds.

The strict check needs every item together with the exact fault. I want a function that returns the items in order, each with its key, its raw text and its decoded value, and stops at the first fault. It should reuse the same helpers the key reader relies on: SkipIdentifier for the key, ReadRawValue for the raw text and DecodeValue for decoding. That way a value means the same thing to both readers. Empty items from ";;" are skipped. If the key is empty or is not followed directly by "=", the fault is NotKeyValue, and the fault text runs from the item start up to its ";" or to the end of the string. If the raw value cannot be read or decoded, the fault is Parentheses, and the text is the key, "=", and what follows up to where the reader stopped. A trailing "=" has to give an empty value rather than a fault, so I skip ReadRawValue once the position is past the end. Blanks are deliberately not skipped, so "a =1" is a fault. The header will say that callers who ignore blanks must delete them first, as the provider lookup already does.

The CR line form gets its own pair of functions, ItemsToLines and LinesToItems. Both live in this file so the two directions cannot disagree. CreateCommunicationInterface calls ItemsToLines, and the wrapper constructor calls LinesToItems instead of WithSemicolons. Only the transformation moves: CR, LF and spaces are still deleted, and every ";" still becomes a CR, even inside parentheses or after a backslash. That limitation should be written in the header rather than quietly fixed here.

I considered keeping a second registry for interface classes, but a single provider registry beside the transports of the same names is cleaner. The vector, the lock, the Find helper and the four bodies leave this file, and with them the mutex include. The declarations of RegisterProvider, UnregisterProvider, FindProvider and ClearProviders stay in the header, with a note pointing to the shared registry. ClearProviders' comment changes to say it removes only interface classes and leaves transports. The shared registry must actually behave that way, and that still needs checking. The wrapper's implementation file switches its include to the provider registry header, and every other user of the old transport registry header probably needs the same switch.

Edge cases for the parser: an empty string gives no items and no fault. An escaped ";" inside a value stays within the item. Nested parentheses decode to their inner text. A value such as "v=w" keeps its second "=". An item of "=2" is NotKeyValue with text "=2". An unclosed "(" takes the rest of the string as its fault text. Trailing text after ")" and a stray ")" are both parenthesis faults.

A table-driven test should pin, for each case, the list of key, raw and value triples, the fault kind and the exact fault text, including the items read before the fault. The existing registry tests should keep passing against the shared registry. A round-trip check of ItemsToLines and LinesToItems on a string without spaces would also help.